The setup program can hash files, but it has no way to check that downloaded data really comes from the publisher. It should verify a signature on that data with a public key and refuse to go on when the check fails.

Today the bcrypt table built by SETUP_BCRYPT_FUNCTIONS through SYSTEM_DLL_DECLARE loads only the hashing entry points: opening and closing an algorithm provider, and creating, feeding, finishing and destroying a hash. That covers file_sha256 and the new in-memory sha256_of, which gives a 32-byte digest. It is not enough to check a signature. For that I need to import a public key blob, verify a signature over the digest, and release the key handle afterwards. So I add BCryptImportKeyPair, BCryptVerifySignature and BCryptDestroyKey to the same X-macro. Linking bcrypt statically would break the pattern of loading system DLLs at runtime that the rest of this file follows.

The caller still has to embed the public key, destroy the key handle on every path, and close the provider. I still need to check how the loader reacts when one of these symbols cannot be resolved. Tests should show that a valid signature passes and that one changed byte in the data or the signature is rejected.